The UI headers all sit flat in one directory, which makes it hard to see which files are editor pages and which are reusable widgets. This test file, and everything else that includes UI headers, needs to follow the headers into the new grouping by role, so the project keeps building. While in the file, single-statement test assertions under an if should get braces.

This settings-export test includes six UI headers from the flat ui/ directory. They are editor_page, panel_array, parameter_editor, radio_group, control_hint and settings_export. The UI tree is being split by role: editor pages and the export code go under ui/editor, reusable controls go under ui/widgets, and the main-window pieces go under ui/main. Panel_array, radio_group and control_hint are widgets. Editor_page, parameter_editor and settings_export belong to the editor. I only change the include paths here, not the order of the includes. Other tests, the CLI and the start-up code need the same edits in the same pass, or the build breaks. I could leave forwarding headers at the old paths instead, but that would keep two names for each header alive, so I move them outright.

In the export test, the loop checks hasRows() on each page's panel array. It has an EXPECT_FALSE under a bare if with no braces. gtest assertion macros expand to if/else constructs, and a braceless if around them can draw dangling-else warnings, so I add braces. The behaviour stays the same. The test still shows that after export, no page's panel array keeps built rows.